The password generator claims to write each password into one buffer only, but today it reserves capacity and then appends character by character. That leaves the promise up to how the container grows. I want the password's whole storage fixed before any character is written, and the output unchanged: exactly `maxnumber` characters from the alphabet, with the string's length equal to their combined UTF-8 size.

Right now `Generator` builds a `SecretUtf8`, calls `reserve(2 * maxnumber)` on it, and then `append`s each accepted alphabet entry. The comment says one buffer only, but nothing in this function guarantees that `append` never reallocates once the reservation is in place. I'd rather not depend on that. So I'll construct the password at `2 * maxnumber` bytes, keep a raw `end` pointer into `data()`, and write each character through it. Every character gets two byte writes, with the second one a zero when the character is one byte long. `end` then moves forward by the character's actual size, and at the end I `truncate` to `end - data()`. Writing two bytes every time keeps the loop simple, and it stays within bounds. Only `maxnumber` characters are ever placed, so before each write `end` is at most `2 * (maxnumber - 1)` bytes in, and the furthest byte written is at index `2 * maxnumber - 1`.

The edge cases to check are these. When `maxnumber` is zero, the buffer is empty, nothing is written, and the password truncates to length zero. An alphabet entry longer than two bytes would break the sizing, and so would an empty entry, because `character[0]` is read without a check. I still need to confirm that `SecretUtf8` has a sized constructor and a `truncate` that behave as assumed here. Tests should pin down that the result holds exactly `maxnumber` alphabet characters and is valid UTF-8. They should also check that its byte length equals the sum of those characters' sizes, and cover both the zero case and a run made up entirely of two-byte characters.